Several commands still behave as placeholders even though the features behind them now exist. "Run Sew Simulation", the "Sew Highlighted Object" button, the "Color And Position Pallet" button, "Manage Color Catalog" and "Color Catalog Viewer" should all reach their real behaviour instead of being treated as not yet implemented. The colour catalog viewer also sits in the wrong menu: it should appear next to the catalog manager in the Threads menu, not where it is now. Users need these tools to sew-preview a design and to choose thread colours from the catalogs.

The command table kCommands describes each command's id, its menu, caption, shortcut, hint, mode mask, kind, and a final field that records whether the command is live. It uses the named values NOW and LATER there. RunSimulation, SewHighlighted, ColourPalletButton, ManageCatalog and CatalogViewer are all marked LATER today. CatalogViewer is filed under P, the same menu as the stitch pattern viewer, while ManageCatalog is under TH.

The features now have real handlers. TNL::Execute starts the simulation for RunSimulation and SewHighlighted, and it routes CatalogViewer and ManageCatalog to the host dialogs. ColourPalletButton calls PickObjectColour on ColourTargets. The table still flags these commands as unfinished, so that is what has to change. ColourPalletButton, ManageCatalog and CatalogViewer become NOW. For the two simulation commands I write plain false in that field instead of NOW. I still need to check against the field's declaration and its readers that false gives these two the treatment I intend, namely that they are no longer handled as "coming later". I keep them distinct from NOW rather than reusing the name because of how the simulation is launched. I move CatalogViewer to TH so the free-standing viewer sits with the catalog manager, and I add a comment saying so. I considered adding a separate viewer entry instead, but the single entry is simpler.

Enabling is a different question from being live, and it lives in TNL::IsEnabled. There, RunSimulation shares the grouped-selection condition with FixedNodeRegions. ColourPalletButton is enabled only when ColourTargets is non-empty. So marking these commands live does not make them clickable when nothing suitable is selected. SewHighlighted has no case of its own in IsEnabled and falls to the default. StartSimulation itself refuses with the "Stitch Error" message when there is no grouped selection or there are no stitches. Their mask is MB_ALL, so the catalog commands stay available in every mode other than Sew Simulation, where every command is unavailable until the simulator window's Exit.

Tests should pin down four things. The five commands are no longer reported as unfinished. CatalogViewer appears in the Threads menu next to ManageCatalog and no longer in the P menu. "Run Sew Simulation" is disabled without a grouped selection. The colour pallet button is disabled when there are no colour targets.